The main window's controls are addressed by bare literals repeated across the Qt window, the headless run and the tests: check-box names like "chCopie" and input indexes such as 0 and 1. We want each control named once and shared, so that a rename or an added input cannot leave one reader silently out of step.

Right now FenetreQt::Case compares its argument with the strings "chCopie", "chLigneALigne" and "chAvancee", and Saisie rejects any index outside 0 to 1 using a hard-coded upper bound of 1. The headless driver, the window builder and the test setup each hold their own copies of those strings and numbers, and nothing ties them together. A typo in one of them would only make Case return false. I'm putting named constants in the interface header, in the namespaces coche, saisie, bouton and cases, and having every side use them. In this file Case compares against cases::Copie and the others, and Saisie's bound becomes index >= saisie::Nombre. That keeps exactly the same accepted range, 0 and 1, but it now follows the count.

I'm choosing constants over an enum because the Coche indexes are also the numbers the headless run accepts on --options, so plain ints stay readable. The names stay const char* so they can also serve as Qt object names. A test should check that Case still reads each of the three boxes by its constant, that Saisie returns an empty string at saisie::Nombre and at -1, and that it returns the text at saisie::Modele.